When a server drops the connection before it answers a POST (or other request with a body), Qt's networking layer quietly sends the same request again. For our endpoints that start a paid generation, this can mean the user is charged for two generations while they asked for one. We want every request with a body to go out at most once: if the connection breaks mid-flight, the request should fail and be reported to the caller as a connection reset, like any other dropped connection, and not be silently repeated.

Right now QtHttpRequest sends any non-GET request, or any request that has a body, through manager_.sendCustomRequest with the QByteArray body. Qt keeps that body in a buffer it can rewind. When the remote host closes the connection before a reply arrives, Qt's HTTP layer rewinds the upload and resends it on its own. Nothing in our code ever learns that this happened. For an idempotent call that is harmless, but a generation request costs money each time the server receives it.

Qt only resends when it can rewind the upload. So I plan to give it a body that cannot be rewound. That means a small QIODevice subclass that is sequential, whose reset() returns false, and that hands out the bytes once through readData. It should report -1 once the bytes run out. bytesAvailable and atEnd have to reflect how much is left, so Qt knows when the upload is done. For Qt to stream from the device instead of copying it into its own rewindable buffer, I also set DoNotBufferUploadDataAttribute and set ContentLengthHeader to body.size(). Without the length, Qt would buffer the whole device to work out the size. I could try to turn off the retry in some other way, but Qt gives no clean per-request switch for it. A device that can't be rewound is the lever it does respect. The device is created on the heap and parented to the reply, so it lives exactly as long as Qt might read from it.

When Qt finds it cannot rewind, the reply fails with ContentReSendError. In Collect that has to map to the same result as RemoteHostClosedError, which is failureNumber_ = ErrConnectionReset and the "connection interrupted" message. Callers then see a plain dropped connection and not an unknown error. Empty bodies on non-GET methods also go through the device now, with a length of 0. That should be fine, but it is worth checking. GET without a body keeps using manager_.get and is not changed.

A test should use a local server that accepts the POST and closes the socket without replying. It should assert that the server receives exactly one request, and that the caller gets ErrConnectionReset. A second case should check that a normal POST still delivers its full body and the correct Content-Length.